When the agent cannot take its single-instance lock, it starts anyway and says nothing. This happens when the runtime folder is missing and the temp-folder fallback fails. A second agent can then run unseen beside the first, with both grabbing hotkeys. The temp fallback is also fragile: it depends on TMPDIR, which can differ between sessions, and a folder of that name owned by someone else blocks it. I want the lock to fall back to a folder that is reliably the user's own, including homes shared across machines. If no lock can be had, the agent should refuse to start and say why.

Today `singleInstanceLockPath` tries `$XDG_RUNTIME_DIR` first and checks it with `isPrivateFolder`. If that fails, it falls back to `<TMPDIR or /tmp>/kaptivus-<uid>`. `acquireSingleInstance` returns a bool that is false only for `AlreadyRunning`, so every `Unavailable` outcome lets the agent run. An empty path, an open failure or a flock error all count as `Unavailable`. No caller ever learns why the lock was missing. Also, the runtime folder string is used as given, so a trailing slash produces a doubled separator in the lock path.

The temp fallback is the weak spot. Two sessions with different TMPDIR values pick different folders, so their locks never meet. I am replacing it with `${XDG_CACHE_HOME:-$HOME/.cache}/kaptivus2000`. When HOME is unset or relative, the path comes from the password database through `getpwuid`. Missing folders along that path are created with mode 0700, following the cache convention, and folders that already exist are left alone. Afterwards the final folder must still pass the privacy check: it must be a real folder, owned by us, with no group or other bits set. A home can be shared between machines that each have their own ":0", so the fallback file name also gets a sanitised hostname. That name is capped at 64 characters and defaults to "localhost". The runtime folder needs no host part because it is per-machine.

Every failure needs a reason, so `isPrivateFolder` becomes `privacyProblem`. It returns empty when the folder is fine, or a sentence naming the folder and the trouble: lstat's strerror, not a folder, another user's, or open to others. Location and error travel together in a `LockLocation`. `singleInstanceLockPath` stays as a thin wrapper returning just the path. `SingleInstanceLock` keeps an error text that is cleared on each try and set on every `Unavailable` branch. `acquireSingleInstance` now returns the result together with that text.

The lock file needs hardening too. If a FIFO sits at the path, a plain `open` with O_RDWR could block the start. I add O_NONBLOCK, then `fstat` the descriptor and refuse anything that is not a regular file. O_NOFOLLOW stays, so a link is still refused at open. The flock retry on EINTR is unchanged. EWOULDBLOCK still means `AlreadyRunning`, and any other errno becomes a "cannot lock" message.

The caller in main has to change. It exits quietly with 0 on `AlreadyRunning`. On `Unavailable` it writes the reason to stderr, shows it through `ReportError`, and returns 1. Since the lock is now mandatory, I am also moving the command listener so it starts before `FormCreate` installs the hotkeys, and logging when `listen` fails. That way an agent that holds hotkeys can also answer `--capture`. Other callers of the old bool form, if any, probably need a look.

Tests should pin several things. With a private runtime folder that has trailing slashes, the path has a single separator and no host part. With XDG_RUNTIME_DIR unset or pointing at a 0755 folder, the path lands under the cache home with the host segment, and the folder is created with mode 0700. A pre-made cache folder that is group-readable yields `Unavailable` with "open to other users". A FIFO at the lock path returns `Unavailable` promptly with "is not a regular file" rather than hanging. A second `tryAcquire` from another lock object sees `AlreadyRunning` and leaves the error text empty.